Search can filter on only one file extension, and a "*" or "?" typed in the search text is matched as a literal character instead of acting as a wildcard. Users want to filter by several extensions at once and to use wildcards in the text.

Right now patternsFor folds the query text and wraps likeLiteral of it in "%…%", so every character is escaped. It builds one extension pattern, "%." plus globToLike of the folded, lowercased extension, and teamSearch binds that as the first LIKE. My fix: if the folded text contains "*" or "?", I pass it through globToLike instead of likeLiteral. The struct field becomes a list, extensions, with one pattern per entry of query.extensions. teamSearch then joins these with OR inside parentheses. When the list is empty I add a single "%" so the SQL group stays valid and matches every name. I prefer that to special-casing the SQL in each caller.

Edge cases: once wildcards are on, a user cannot search for a literal "*" or "?". I need to check that globToLike still escapes "%" and "_" in the text. Other users of QueryPatterns::extension probably need updating too. Tests should cover "a*b" matching "axxb", two extensions matching either one, an empty extension list matching all names, and plain text with "%" still matching literally.